File managers need a way to run "extract here" and "compress here" on a selection. Right now the command line only has the `extract` and `compress` subcommands, which need an explicit `--to DIR`, print to the terminal and handle one job. The wanted options are `--extract-here ARCHIVE...` and `--compress-here [--format zip|7z] FILE...`. They should work on several files with a small progress window, ask for passwords in a dialog, and put the output beside the inputs. The help text should document both options and how the exit code works for a batch.

Today `CommandLineMode::usage()` lists `extract`, `compress FILE... --to DIR [--format zip|7z]`, `--version` and `--help`. The exit-code line reads "0 success, 1 failed, 2 wrong usage, 130 interrupted", and that assumes one job per run. I am adding batch parsing separately in `BatchArguments`, with `isBatch` and `parse` and a `BatchJob::Kind` of extract-here or compress-here. The usage text has to describe these options because it is the only user-facing reference. I'm putting them as dashed options rather than subcommands because file-manager action files pass a fixed flag followed by the selected paths. That matches the form `BatchArguments` parses.

The extract-here entry needs to explain where output goes. An archive holding a single folder or file places it straight beside the archive. Anything else gets a new folder named after the archive. The entry should also say that passwords are asked in a dialog, since there is no terminal to ask in. Compress-here writes its one archive beside the first FILE. The exit-code sentence gains a clause saying a batch exits 0 only when every job succeeded. The dispatch code still needs checking to confirm it really aggregates results that way. A test should check that the usage string mentions both options and the batch exit rule.